On Excel 2010 and later, unlinking a picture that was inserted from a file re-pastes it, and the result comes back wrong. The new picture carries a thin white frame from the host's copy, and its size is rounded to pixels, so its proportions drift. The unlinked picture should look exactly like the file, at the original picture's size and position.

Today f_UnLinkObjectInExcel2010 copies the picture. It then pastes into the active sheet as a metafile (for .EMF) or as a JPEG, deletes the old picture, and takes the newest item of sheet.Pictures() as the result. Nothing about the old picture carries over. The copy the host produces has an empty edge around the content, and its size is rounded to the host's pixels. So the pasted shape shows a frame and has slightly off dimensions, whether the picture was alone, stretched, fitted or filled into a cell. I want to record Left, Top, Width, Height and the ShapeRange's LockAspectRatio before copying. After pasting, I unlock the aspect ratio on the new ShapeRange. I crop the edge away on all four sides, using 20 twips converted through kTwipsPerPixel and the existing setCrops helper. Then I restore width, height, left and top, and finally the lock. The lock has to be off while I set width and height separately, or the host would rescale one from the other.

Cropping is better than rescaling to hide the frame, because it removes the edge rather than shrinking it. A test should compare a version-12 insert with a version-16 unlink for each paste size. It should check that sizes match, that the whole image is close, and that the ring just inside the 2-pixel edge matches, so no white frame is left.